When the library database cannot be opened or written because the disk is full or another process holds a lock, the log reports it as an ERROR. Waiting fixes these conditions, so they should be reported as warnings. An ERROR should mean something that needs attention.

Today the line that says a library cannot be opened at start because its version cannot be read on a full disk is logged at TRACE_ERROR. That happens even though the library is kept and the window is told the cause is a full disk. The write refusals in the other tests behave the same way. The "cannot be written now" line for a lock or full disk, and the "is kept and written again in 5 seconds" line, are both errors now. None of these failures is lasting, because the write is retried after growing waits. So all of these lines should be logged at TRACE_WARNING.

In this end-to-end test, the full-disk-at-start case still counts exactly one matching line with the same wording. Only the level changes. The test should keep pinning the message text and the CHOICE_DISK_FULL cause, so that only the severity moves. The related tests need matching updates. They should expect the warning level, and where it applies they should expect no ERROR at all. The upload fault test now accepts either the session or the end of a song's upload as the write that waits, since either upload thread may meet the fault first.